Dialog tests that expect a message box each repeat the same steps: queue an OK answer, click the button, assert a box appeared, check its text. Failures show QString values unreadably. The tests should read more plainly and report clear text on failure, including new paste tests.

Today the shared test header gives only small helpers such as retype. Any test that expects a message box after a click has to call MessageBox::setNextAnswer(QMessageBox::Ok), click, assert that lastShown() has a value, and then check its text with contains. FrmAlertsTest does this twice. When such a test fails, gtest prints the QString as raw bytes, which tells me little. I want a helper that answers the box, clicks, and returns the box text as a std::string, with an empty string when no box appeared. Then a test can say EXPECT_THAT(clickPastBox(...), HasSubstr(...)) in one readable line, and a missing box shows up as a failed substring match instead of a separate assert.

For that I need gmock in the header, plus <string> and <ostream>. I also add a global PrintTo for QString, so that failing EXPECT_EQ on box text, such as in the new paste tests, prints the quoted text. It goes at global scope because QString lives there, which lets gtest's lookup find it. The callers in FrmAlertsTest switch to the helper and pull in HasSubstr.